When another program has mapped a view of a file into its memory, rewriting that file in place fails at the truncation step. The failure is reported as if the file may already have changed. It should instead count as the file being held, be retried like other held files, and be reported as leaving the file untouched.

Today `rewrite` opens the existing file for writing and calls `SetEndOfFile` at the start to empty it. If that call fails, it closes the handle and returns the code with `true`. That flag probably tells callers the file may have been altered, which is wrong here. A refusal from `SetEndOfFile` has changed nothing, and ERROR_USER_MAPPED_FILE is exactly that kind of refusal. So I return `false` for any failure of that call, not just for code 1224, because no byte has been touched in any case. Failures in `write_flush_close` still report `true`, since by then the file is emptied.

The retry rule also has to know 1224. It joins the sharing and lock violations, and 1175 from ReplaceFileW, in a shared `held_by_another_program` predicate in the retry header. Callers that read the flag still need a look.

Tests should pin down that `held_by_another_program` accepts 1224, and that a truncation refusal reports nothing changed.